When the print server (CUPS) is slow, stopped or unreachable, the preview window can hang. Today the print system is asked about printers synchronously, even while a printout is only being laid out, previewed or saved to PDF. A job whose connection breaks partway, or whose window is closed or whose program is told to end, can stay behind in the queue. The user is also never told where a job went. Asking about printers should wait a bounded time and never freeze the window, and preview and PDF saving should work without the server. A failed or abandoned job should be told and removed from the queue, and the status bar should say which queue took the job and its number, or that it was cancelled.

Today TQtPrinterDevice keeps its settings in a mutable QPrinter. Installed asks the print system afresh every time, and Refresh is a const method that moves the chosen queue to the default one. PrintClick calls PrinterReady up front and shows "There is no printer installed." if it fails. A refused job throws, and the message is shown through ShowException. All of this runs on the window's thread. If the print server does not answer, the window waits for as long as the server takes. Laying out a printout also consults the printer, so even previewing or saving a PDF can stall on the server.

The cause is that QPrinter is both the settings store and a live client of the print system. I can't put a time limit on what it asks or when it asks. So I'll replace it with a plain TPrintSettings that holds the queue, copies, collation, sides, page range, paper and whether to print to a file. The queue list goes in a cached TPrintQueues, filled by Ask. Ask runs off the window's thread and waits kPrintServerWait at most. Refresh then works from that last answer instead of querying, and since it now changes settings_, it stops being const. KnownInstalled lets layout and preview use what is already known without asking. When a queue exists, its paper and margins apply. Otherwise the paper is the session's choice, A4 until another is chosen. Unavailable gives the text to show: no printer installed, or that the server stayed silent or failed. Ready asks nothing when the set-up chose a file.

PrintClick no longer runs the early PrinterReady check. Print itself does the bounded ask and throws with what happened, and the window shows error.what() in a message box. While the job is made and sent, a new status label, JobPanel, says "Printing...". After a successful print it says which queue took the job and its number, using LastJobId compared with the id from before the job. If the job was cancelled it says so, and otherwise it is cleared. The cancelled_ flag records a cancel made while the job ran.

Cancelling needs support in the device. CancelJob marks the job and stops the current TPrintJob through job_. The job is taken out of the queue, and PrintPages then returns without showing a message. JobQueue tells which queue the job being made goes to, so a close or a termination handler knows what to withdraw. The close handler probably now calls CancelJob instead of only waiting for the handover, and program termination probably needs the same path. Both still need a look. A link cut mid-job should raise an error, and the job should also be removed from the queue, not left half-submitted.

There are edge cases. Printing to a file must not ask the server at all. A queue added while the program runs should still appear, because the device asks again each time it prints. The page range is still forgotten between printouts through ForgetPageRange, and copies stay for the whole session. Every caller of Printer() has to move to Settings(), including tests that checked printRange and copyCount.

Tests should put the scheduler behind a proxy that counts connections, then pause it. A printout made, shown and saved should then reach the server zero times, with preview and PDF pages matching on A4. Printing against a silent server should show a message within the wait and leave the window usable. A link cut mid-job should be reported and leave the queue empty. Closing the window or ending the program during a job should end it cleanly. Existing set-up tests should check FromPage and Copies on the new settings.